When the operator picks Portuguese, Qt's own dialogs fall back to English for any text the station's module does not translate, because Qt ships only Brazilian Portuguese. Those gaps should show Qt's Brazilian texts instead of English. The module's own European Portuguese wordings must still take priority.

Right now the Portuguese entry in kLanguages asks for qtbase_pt_PT, and Qt does not ship that file. So switchTo loads no Qt translator for Portuguese, and every Qt text the PTG module lacks, such as the print dialog's, comes out in English. I will let qtBase hold a space-separated list of names and load the first one Qt has: "pt_PT pt_BR" for Portuguese. I prefer this over hard-coding a Brazilian fallback inside switchTo, because the table stays the single place where the choice is made.

Loading Brazilian brings in a new risk. Qt consults the most recently installed translator first, and the current code installs the station translator before Qt's. With a Brazilian Qt translator in place, that order would let Brazilian wordings override the module's European ones. So I will install Qt's translator first and the station's last. Language 0 still installs no station module. For the test, I will switch to index 2 and check that QPrintDialog's "Print" no longer comes back as plain English. The existing German and button checks stay as they are.